Zooming the overview map is sluggish. Every frame at a new scale redraws the whole map from scratch, so a smooth zoom means one full rebuild per frame. While the zoom is moving, the table should reuse the map it already has, stretched to the current scale. On a zoom out, the area that comes into view should still be drawn around it, so cards stay where the camera puts them. Once the camera comes to rest, the map should be drawn again, crisp, at the new scale. That should happen even when nothing explicitly reports that the camera has stopped.

Today the overview layer redraws its map whenever the deck, the zoom or the theme changes. The existing test, TheMapIsDrawnAgainAfterADeckChangeAZoomOrATheme, relies on this. A zoom is not one change, though; it is a run of scale changes over many frames. The map's key includes the scale, so each frame of the run throws away the kept map and builds a new one. That is a full redraw per frame at exactly the moment the frame budget matters most.

My plan is to let the kept map stand in while the scale keeps changing. The first frame at a new scale still builds straight, so a single zoom step or a one-off jump stays exact. On later frames with a changing scale, the layer draws the kept map scaled to the current camera. On a zoom out, the kept map no longer covers the view, so the newly uncovered strip is drawn around it. Stretching alone would leave bare table at the edges, and a card just past the old edge would vanish. Any further frame while the camera is still gliding, such as one triggered by a hover, keeps stretching and must not sneak in a rebuild. When the camera rests, the map is built once at the reached scale.

Resting has two paths. An explicit settleCamera is one. The other is the camera simply holding still. Nothing repaints in that second case unless something asks for it, so the widget's camera glide needs a hook that fires at rest and calls update() when the overview is currently stretched. That moves the settle timing out of the widget into the glide object. The widget then no longer holds its own settle constant or the card-painting helpers it used to carry. The layer also needs a way to report whether it is stretched, so the tests can observe it.

Tests need to pin down several things. In the first test, the camera starts at scale 0.1, so a zoom out uncovers card 1 just past the left edge of the kept map. The frame at 0.095 must not be stretched. Frames at 0.09 and 0.093 must be stretched, with the build count unchanged and the image different from a fresh frame. At the middles of both cards, the pixel must match the crisp frame within a tolerance of 6 per channel. It must also differ from a table pixel, so the check really lands on a card. That covers card 2 in the stretched map and card 1 in the strip beside it. An extra frame mid-glide must still stretch without building.

After settleCamera, exactly one build must happen, and the frame must equal a fresh one pixel for pixel. The second test shows the canvas, zooms twice from the map camera, and asserts the map is stretched. It then waits up to 5000 ms with QTest::qWaitFor for a build without any settle call. Afterwards the map must no longer be stretched. That test needs the QTest include.